A sheet forgets the file it wrote as soon as it is saved somewhere else. Saving to another place once, then saving back to the original, treats the sheet's own earlier file as the user's file and replaces the user's true backup. The original `.bak` has to survive.

Right now the sheet state keeps one `writtenPath`. `markSheetSaved` overwrites it on every save, and `sheetWrote` compares only against it. Suppose the sheet writes its cue file, then goes to `elsewhere.cue`, for example because the first file is held open. `writtenPath` now names `elsewhere.cue`. On the next save to the original path the sheet no longer knows the original is its own, so it makes a fresh `.bak` from it and overwrites "a sheet of the user's". I plan to keep a short list of written paths, newest first, with a fixed count such as eight. A path already in the list is not added twice. The comparison stays case-insensitive, and `forgetSheet` clears every entry.

The test writes the sheet's own file, then locks the cue file with a share mode of 0. It answers Yes to the box and Save As to `elsewhere.cue`, and checks that the elsewhere file exists. It then saves to the original again and expects the `.bak` to still hold the user's text.